Font creation always searches the system's font folders, so a test has no way to check what happens when a font file is missing. On a machine that has the face installed, the missing-font branch never runs, and its error code and one-time log go untested. Tests need a way to point font lookup at a single folder of their choosing, and to restore the normal system search afterwards. This should be safe while other threads create fonts.

Today GdiCreateFontIndirect builds a file name from the log font. It then walks the fixed kFontDirs list, calling FT_New_Face on each directory joined with that name until one opens. Whether a face is found therefore depends only on what the machine has installed. The header says a failed load returns an error and is logged once per face, but a test cannot reliably make that happen. I'll add GdiSetFontFolder(dir) so a test can choose the folder. A non-NULL dir replaces the system list entirely rather than being searched first. A test pointing at an empty folder must not fall back to a real font. NULL or an empty string restores kFontDirs. I'll append a trailing slash when one is missing, because the lookup joins the directory and the file name by plain concatenation.

The folder is a global string, so I'll guard it with a mutex. Fonts may be created from several threads, and a torn read of a std::string is undefined behaviour. In GdiCreateFontIndirect I'll hold the lock only long enough to copy the directory list into a local vector, then call FreeType outside the lock. This keeps slow file opens from serialising font creation. The header needs the declaration, with a note that it exists for tests. A test should set an empty temporary folder and check that creation fails with the logged error. It should then pass NULL and check that a normally available face opens again.